Several source files in the ordering and orders code have drifted from the project's formatting conventions. Include blocks are not in alphabetical order: some project headers sit at the top, separate from the rest, and there is a stray blank line after the includes. Many calls, such as label and text helpers, API fetches, table construction and test comparisons, run well past the usual line width. Please bring these files back in line with the house style so they read consistently and later diffs are not cluttered by formatting noise. Behaviour must not change at all.

In DriverCenterViewController's source, the ordering headers OrderingLog, OrderingLook and OrderingReplies, plus ui/BackBarItem.h, sit in a block right after the class's own header. The remaining includes follow in alphabetical order. So the file mixes two orderings, and a sorted-includes pass would flag it. Inside customAppear, the assignment of m_statusLabel from cardLabel is split awkwardly, with the whole call on a continuation line. The cardLabel call for the service count overruns the line width. Other files have the same two problems: the orders view with BackBarItem out of place and an extra blank line, the OrdersLook::showText calls in the current and list views, the TableView construction in makeTable, the fetchDictionary lambda in MapViewController, and the QCOMPARE lines in the cancellation test.

The cause is only that these files were not run through the formatter consistently. The simplest fix is to apply the project's formatting rules rather than hand-edit a few places. Probably the clang-format configuration already encodes the column limit, the sorted-include behaviour and the argument alignment. I need to check that before I run it. For DriverCenterViewController, that means moving the ordering headers into alphabetical position between ordering/CountdownViewController.h and the platform headers. ui/BackBarItem.h goes just before ui/DriverAnnotationView.h. Wrapped arguments align under the opening parenthesis of cardLabel.

I could wrap only the worst lines by hand. But that leaves the next formatter run to churn the same files again. Reordering includes carries a small risk if any header depends on something included earlier without including it itself. These are all project headers that should be self-contained, and I will confirm that by building. In a few spots the formatter leaves a long line alone, such as the qBound rating line in showAccepted. I will leave those as the tool decides instead of forcing them.

No logic, strings, frames or colours change, so no new test is needed. The existing tests, including the cancellation messages test whose QCOMPARE lines are only rewrapped, should still compile and pass unchanged. That confirms the rewrap was purely cosmetic.